When the instrument sends images back to back, the viewers slow the program down. Every finished page copies the whole page buffer again into the image viewer, the free viewer and the Part 3 graph, even when only a few rows changed since the last image. Every page also raises and activates its window again at once. Refreshing a viewer should cost about as much as what actually changed. After each refresh the viewer must still hold exactly the page's current rows. A burst of pages should bring only the latest window to the front, and only once.

Today FillFreeViewer and OpenImageMode both resize m_ImageRows and build a fresh QByteArray from PageRow for every row, up to kPageRows rows of up to kRowStride bytes. OpenImageMode saves a little by pointing rows past p.nDirtyRows at a shared m_zeroRow. FillFreeViewer does not even do that. OpenPart3GraphMode hands the graph a raw pointer and the stride, and the graph copies from it. None of these paths knows which rows the engine has rewritten since the viewer last copied the page, so each image pays for a full copy. BringToFront calls raise and activateWindow on the spot, so a fast machine makes windows fight for focus page after page.

The engine side gets per-row epoch stamps. StampRow records the current epoch the first time a row is written, ClearPage stamps the rows it zeroes, and TakePageRows bumps the epoch and returns a PageRows view with data, stride, written, source, stamps and nextSince. I want one CopyPageRows helper in the view that both image paths call, so the logic lives in one place. The viewer keeps an m_pageCopy record of which page, epoch and row width it last copied. SinceFor probably returns zero when the source or the width differs, and zero means copy everything. Otherwise a row below the viewer's existing row count is skipped when ChangedSince says it is untouched. I considered keeping the nDirtyRows approach and only copying up to the written count. That still recopies every written row each time, and the cost lives in those rows.

Edge cases need care. kept is capped by the current m_ImageRows size, so rows a shorter earlier image never had are always filled. Rows at or past source.written are pointed at the shared zero row and never copied. m_zeroRow is now rebuilt whenever its size differs from bytes, not only when some rows are unwritten, because the zero check runs for every row. When a row must be written and it currently shares the zero row or has the wrong size, I give it a fresh uninitialized buffer before the memcpy. That avoids a detach that would copy zeros only to overwrite them. Otherwise row.data() detaches any other sharer before memcpy writes. Negative rows or bytes clamp to zero, and memcpy is skipped for zero bytes. FillFreeViewer gains the zero-row sharing as a side effect.

The graph needs the same idea. OpenPart3GraphMode takes the PageRows from TakePageRows instead of a pointer and stride. The graph's GraphRow now counts as a hand write: it records how many rows are in use and forgets m_pageCopy. SaveRowsToHistory only reads a row, so it switches to a plain RowBuffer that invalidates nothing. Repaints go through a throttle so bursts do not repaint every frame. The other GraphWindows callers of OpenPart3GraphMode need to pass PageRows too.

For BringToFront I coalesce instead of dropping raises. m_frontPending holds the latest requested window, probably as a guarded pointer since isNull is used. Only the first request in an event-loop turn queues a call, later ones just replace the target. When the queued call runs it clears the pending pointer. It raises and activates only if the window still exists and is not already active, so a window closed in the meantime is ignored.

A test should send a full two-row image, then a second image that rewrites only row 0, then one with a different width. After each image the viewer's rows must equal the engine's PageRow bytes byte for byte. Row 1 must keep "405060" after the partial image, and the width change must copy everything. That covers both the incremental path and the full-copy fallback.